Sorted list boxes copy every item's sort key into a buffer the list owns. On wide survey files that doubles the memory held for labels. The buffer grows each time keys are replaced, and callers must push new keys whenever the labels/names display mode flips.

The variable list also builds its key as the lowercased label, then a separator byte, then the name. A label holding a byte below that separator can sort out of place.

The display mode is process-wide, but the web host runs several sheets on different threads at once.

Wanted: sorted lists order by rank, then key, then a second key, then text, all ignoring ASCII case. The keys are read from each item's own data without copies. Adding items one by one and adding them in one bulk update must give the same order.

Today `ListBox` keeps `keys_`, one string holding every item's sort key, and each `Item` records a `keyOffset` and `keyLength` into it. `AddItem` appends the key, and `SetSortKey` appends a fresh copy. `ReSort` compacts the buffer only once it exceeds twice the live length plus 4096. `FieldsLess` compares keys byte by byte, case included. The multikey sort reads the bytes through that buffer. The variable list fakes the second key: it lowercases the label, appends '\x01' and the name, and hands the result in. `RefreshTexts` has to rebuild that string for every item whenever the mode changes.

That design has several costs. Every key exists twice in memory. Stale keys linger until compaction. The ordering between a label and its name depends on '\x01' sorting below every byte that follows. A label with a zero byte after a shared prefix breaks this: "a\0" already sorts before "a\x01…", so it lands ahead of "a" instead of after it.

I want the list to stop owning keys. The item data will tell the list two views, a key and a second key, and the list will always read them fresh. Nothing then has to be re-stored when the mode changes; `ReSort` just reads the payloads again. Case folding moves into the list: `ByteAt` and `SharedPrefix` compare `LowerAscii` bytes, and `FieldsLess` uses `CompareNoCase` for both keys. I considered keeping a lowercased cache per item, but that brings back the copy I am removing, and folding ASCII on the fly is cheap.

The multikey sort keeps its shape. Once a group's first keys tie, its entries are still only needed for their `index`. So I can overwrite each entry's `key` and `length` with the second key and run the same sort again, with the text-then-arrival comparison as the innermost tie-break. `SortEntry` now holds a `const char*` instead of an offset, and the `keys` parameter disappears everywhere.

There are edge cases to handle:
- A null payload gives empty views.
- An empty key given as a default view has a null `data()`; this is harmless because `length` is zero and `ByteAt` never dereferences it.
- The views must stay valid while the sort runs, which depends on `Label().str()` and `Name().str()` returning stored strings; that still needs a look.
- `FieldsLess`, which drives `SortedPosition` and `FindSorted`, must agree exactly with `ReSort`. That means `CompareNoCase` must fold only ASCII, compare bytes unsigned, and put a prefix first like `ByteAt`'s -1; this needs checking.

Other code has to follow. `ListItemData` gets a virtual that returns the two views. `SortFields` gains a `then` field. `AddItem` loses its key argument, and `SetSortKey` goes away. `Reserve` stops sizing a key buffer. The variable list's data class returns label then name, or just name. `SortKey` disappears, and `FindVariable` builds its probe from the same data class. Because the payload reads the display mode during every sort, `g_showLabels` must become `thread_local` so concurrent web sheets do not see each other's mode. Any other callers of `AddItem` with a key or of `SetSortKey` need updating.

The test should give items a payload with arbitrary key and second key. It should draw keys from stems that differ only in case, share long prefixes, hold a zero byte, high bytes and '\x01', and add random mixed-case tails. It should check the result against a plain sort of (rank, folded key, folded second key, folded text, arrival). It should run half the rounds in one update and half item by item, because the bulk path and the insert-at-position path must give the same order.